The extraction fuzz target only exercises the overwrite mode, the overwrite answer, what already sits in the target folder, the inflater body and the recovery switch. Every other extraction option keeps its default the whole time. That leaves several paths untested: extracting corrupt entries, refusing to create folders, keeping read-only files instead of replacing them, and skipping attribute setting. The target also never meets a read-only file already on disk. The fuzzer should be able to turn each of these on or off from its input, so those code paths get the same coverage as the rest.

Today LLVMFuzzerTestOneInput reads one settings byte. Its bits pick the overwrite mode, the answer to the overwrite question, whether Prepare seeds the target folder with files and links, the zlib inflater, and SetOpenCorruptedArchives. The archive itself is everything from data + 1 onward. Nothing touches SetExtractCorruptedFiles or the SetCreateDirs, SetReplaceReadOnly and SetSetAttributes options, and all eight bits of the first byte are already used. No bits are left over to carry more choices.

I'll take a second byte for the options and move the archive start to data + 2. The early return then has to reject inputs shorter than two bytes instead of only empty ones. Bit 0 turns on extracting corrupt entries. Bits 1 through 3 turn off, in order, folder creation, replacing read-only files and setting attributes. I map each bit so that 0 means the default. That way a zero option byte behaves as the target does now, and the existing inputs stay useful once a zero byte is put after their first byte, though the corpus probably still needs that conversion. The alternative was splitting the mode bits or sharing bits with the settings byte, but that would change what the current inputs mean and tie unrelated choices together.

Turning off replacement of read-only files only matters if a read-only file is actually in the way. So bit 4 makes Prepare strip every permission from keep/new.txt after writing it, and Prepare gets a readOnly parameter for this. It only takes effect when the files bit is also set, since that file only exists then. One edge case is cleanup. The next run's Clean has to be able to delete a file with no permissions. On POSIX that depends on the folder being writable, not the file. On Windows fs::permissions removes write access by setting the read-only attribute, so I need to check whether Clean already copes with that or has to restore permissions before removing things.

The header comment of the entry point should list the new byte's bits, and Prepare's comment should mention the read-only option. A good check runs the same archive twice: the read-only file with replacement allowed, then with it refused. The file should be overwritten only in the first run. Folders should never appear when folder creation is off, and a corrupt entry should reach disk only when that bit is on. And an input of a single byte should now return at once.